A dialog centred on its owner, or a window restored from a stored position, can end up partly or wholly off the screen. This happens when the owner sits near an edge or past it, or when the stored position came from a larger screen or one that is gone. Clamping the client rectangle into the work area is not enough under X11. The window manager's frame, meaning the title bar and borders, still reaches past the edge, and for a window not shown yet nobody knows how large that frame will be. Such windows should land wholly on the screen, frame included, so the user can reach and move them.

The X11 helper code can already find out whether a window manager runs. In MapNormalThenMaximise it reads _NET_SUPPORTING_WM_CHECK from the root window and treats a value of at least four bytes as "managed". Nothing in the layer asks the manager about the frame it draws. TWindowSurface can report FrameOrigin for a window on the screen. It cannot tell how far the frame reaches on each side, and it has no answer at all before the window is mapped. That is exactly when a poOwnerFormCenter dialog or a window read from an ini file has its place decided. Placement therefore clamps only the client rectangle, and the title bar can end up above the work area's top.

Under EWMH the manager writes _NET_FRAME_EXTENTS on a window it frames. For a window not yet mapped, a client can send _NET_REQUEST_FRAME_EXTENTS to the root, and a manager that lists that atom in _NET_SUPPORTED writes the extents it would use. I want a single entry point, FrameOfTheManager. For a visible widget it just reads the stored property. For a hidden one it first checks support, then deletes any old _NET_FRAME_EXTENTS, sends the request, flushes, and polls the property until it appears. The deletion matters. A window that was shown before may carry extents for a different frame, for example from a different border style. If I left them in place, the poll would return the stale value at once.

I considered deducing the frame from geometry, such as the difference between FrameOrigin and ScreenOrigin. That only works once the window is mapped, which is too late to place it, and it says nothing about the right and bottom edges. I also considered showing the window, measuring it, and then moving it. That causes a visible jump. Asking the manager is the only way to know the frame beforehand.

For the wait, managers answer promptly, so polling every 2 ms with a 2-second ceiling is cheap in the normal case. It only hangs on a machine that is really busy. A manager that does not list the protocol is never asked, so a hang there is avoided, and unmanaged screens return nothing straight away. I'll lift the WM check into a Managed helper so MapNormalThenMaximise and the support check share it. The property parser should accept only format 32 with exactly 16 bytes. The EWMH order is left, right, top, bottom, so I map v[0], v[2], v[1], v[3] into TRect's Left, Top, Right, Bottom. Title height then lands in Top, as the header comment for FrameExtents promises. Anything malformed gives nullopt.

Around this, TWindowSurface::FrameExtents wraps the helper. It returns an empty TRect for a non-window widget or when no manager answers, so callers can add it without branching. The placement code then needs a shared routine that puts a rectangle wholly onto a screen, frame included. The ini reader's local MovedOntoScreen goes away in favour of ui::BoundsOnScreen, and owner-centred placement should use the same routine. That routine lives in another file and still needs writing or checking.

A test should pin the placement outcomes against the work area. An owner that is on the screen keeps the dialog centred on it. An owner off the bottom-right or top-left puts the dialog in that corner. A fixed dialog wider than the screen sits at the left edge with its vertical centring kept. A sizeable one larger than the screen shrinks to the work area. The frame query itself depends on the running manager, so the tests should hold with or without one.